Several source files in the conversion code and its tests don't follow the project's formatting rules. Some lines run past the column limit, and some trailing comments and macro continuation backslashes aren't aligned the way the formatter expects. Because of this, running the formatter over the tree produces noise, and real changes get mixed up with whitespace churn in review. Bring the layout-7 conversion file, the ISA tests, the conversion-status tests and the IPP shim into line with the formatter's output. Nothing should change in behaviour.

In this file the Job struct pads its trailing comments to a wider column than the formatter would choose. Two lines also run long. One is the mirror call in toBgr24Flipped, where the error return shares a line with the check on ippiMirror_8u_C3IR. The other is the preprocessor guard above exchangeRow, which tests for GNU C, x86, and no address or thread sanitizer. None of this is wrong in meaning. It simply doesn't match what the formatter emits, so anyone who runs it on save produces unrelated edits.

The fix is to apply the formatter's output exactly rather than hand-tune the lines. Otherwise the next run would just rewrite them again. For the struct, that means re-aligning the comments to the column the longest declaration needs. For the mirror check, the return kFail goes on its own indented line. For the guard, the break moves so the two sanitizer tests sit together on the continuation line. The first line must keep its backslash, and the target_clones attribute must stay under the same condition. The other files get the same treatment. Lambdas in the conversions table and in the exhaustive calls are broken across lines. The REQUIRE_ISA backslashes are realigned, and long memmove and convert420 calls are wrapped.

The edge cases I care about are the preprocessor line and the macro. A misplaced continuation would silently change which builds get target_clones, or break REQUIRE_ISA. The sign that nothing moved is that the existing suites still pass unchanged: the per-ISA formula tests, the every-layout test and the null-pointer status test. A formatter check in dry-run mode, if the project has one, should then report no differences for these files.